Resizing the designer window by dragging its frame border writes the new width and height straight into the design. Undo cannot take the resize back, and the rest of the editor gets no change notice it can react to. A window resize should be one ordinary, undoable step labelled "Resize Window", taken when the user lets go of the border. It should not be one step per intermediate size while dragging. Resizes that do not come from a drag should still become a step at once. The frame must also keep showing the design's exact twips without rounding them away.

Today the subwindow holds a DesignSession and mutates session_.design directly. In resizeEvent, when the frame's pixel width differs from ControlWidgets::pixels of the design width, it overwrites design.width with width() times kTwipsPerPixel, and it does the same for height. restorePlace even writes lastWidth_/lastHeight_ back into the design and then calls showModelSize. Nothing passes through an edit path, so there is no undo entry and no change signal. The other pieces are moving to a DesignDocument with an undo stack: MainActions now takes document_.undoStack(), and PropertyPanel listens to DesignDocument::changed. This window is one of the last places that still writes the model directly.

I switch the constructor to take a DesignDocument and read through document_.design(). The frame can no longer treat the design as its scratch copy, so I add shownWidth_ and shownHeight_: the twips the frame currently shows, seeded from the design. resizeEvent keeps its existing rule but compares against the shown values instead of the design. A width that still matches shownPixels(shownWidth_) keeps its exact twips, and a different one becomes pixels times kTwipsPerPixel. sizeShown reports the shown values, so the size readout still follows the drag live. ControlWidgets::pixels gives way to shownPixels from gui/TwipsLayout, as the other files do.

The committing is the real decision. One option is to commit on every resizeEvent. That would flood the undo stack with one step per mouse motion during a drag. Instead, a new commitSize makes a single document_.edit named "Resize Window" that calls zrn::setCanvasSize with the shown values and tags it DesignChange::ofWindow(). resizeEvent calls it only when QApplication::mouseButtons() is NoButton, which covers programmatic resizes. A mouseReleaseEvent override calls the base handler and then commits, which closes a drag. I capture width and height by value in the lambda so the edit does not depend on the window's state later. Whether the document merges or skips an edit that leaves the size unchanged, for example a plain click on the frame that ends in a release, still needs a look in DesignDocument::edit.

restorePlace no longer touches the design. It resets the shown values to last, resizes under applyingModel_ at origin 0,0, and commits. showModelSize now sets last and shown from the design, which is how the frame follows after undo. Whoever reacts to an ofWindow change probably needs to call showModelSize, and I will check that wiring in frmDesigner or frmMain. One edge case: showModelSize used to round last to roundHalfEven. It now stores the exact floats, so a restore brings back exact twips.

The includes follow the change. QApplication and QMouseEvent come in, ControlWidgets and app/DesignSession go out, and document/DesignDocument, gui/TwipsLayout and model/DesignEdits come in. The header needs the new members, mouseReleaseEvent and commitSize, and construction sites must pass the document.

Tests should pin down several things. A resize made with no button held produces exactly one undo step, and undoing it restores the old twips and reshows the frame. A simulated drag, meaning several resizes with a button held followed by a release, yields one step with the final size. Non-integral twips such as a width that is not a multiple of kTwipsPerPixel survive a no-op resize. sizeShown fires with the shown size during the drag.